The cached shared state is tracked in three separate fields: the answer, its read time, and a validity flag. Two places update them by hand, so they can drift apart, and a stale answer stays around even when it is marked invalid. I want one cached copy that either holds a body with its read time or is empty. Behaviour stays the same: only successful reads are cached, and any settings change drops the copy.

Today SharedState returns FShared when FSharedValid is set and FSharedTime is younger than SharedStateAge. ReadState stores the whole TAnswer from Answer, stamps the time and sets validity from Status == 200. Set clears the flag and, when withState is true, fills all three fields again by hand inside its lambda. Validity therefore lives apart from the data, and the same caching steps are written twice. A missed field on any new path would serve an old or failed answer.

I am replacing the three fields with a std::optional holding the body and its read time. A single helper, Keep, stores a state string with the current time and returns it. Both ReadState and Set call it from inside the Answer lambda, so only a document that StateDocument actually returned gets cached. A failure probably escapes through Answer as a non-200 answer and leaves the copy empty, because ReadState and Set both reset it first. Fresh hits are rebuilt as {200, Body}. Tests should pin that hits expire after SharedStateAge, that Set always drops the copy, that Set with state refreshes it, and that a failed read is not served later.